The benchmark that compares the export dialog against the command-line tool and the plain loops reports only wall time, throughput and CPU time. It says nothing about how responsive the window stays while exporting. A click could wait a long time for the event loop, and no number would show it. The dialog side should also report the longest time the event loop goes without turning during its exports, in milliseconds, so that stalls become visible.

Right now DialogSide's run method sets the tick budget and the target text, clears prompt_.asked, and then runs OnStartStop inside Timed. If the dialog is exporting, it spins loop_.exec(). What comes back covers only CPU and wall time. What I want is the worst gap between two turns of the event loop, because that is how long a user's click would sit unhandled. The simplest honest probe is a zero-interval QTimer. It fires on every turn of the loop, so the longest interval between its timeouts is the longest stall. I start it just before Timed so it runs for the whole export. In the lambda I take the max of now minus lastTurn and keep it in a new longestWait_ member. That member is a Clock::duration starting at zero, and it keeps the maximum across calls, so a dialog that is run more than once still reports its worst case. I need QTimer included.

lastTurn starts at Clock::now() before OnStartStop. That means any synchronous work before the loop first turns also counts as a wait, which is correct: the window is blocked then too. The probe is a local, so it stops when the function returns. If the dialog never starts exporting, the loop never runs and the value may stay zero. main prints this value converted to ms after the per-side table. It adds one printed line and leaves the exit code alone.